The voice-path benchmark parses "--rounds N" by hand inside its own main(). Other benchmarks that need the same option would have to copy that parsing. I want one shared way to read the round count, so every benchmark treats the option the same way.

Today main() in bench_voicepath looks up "--rounds" in app.arguments(). It accepts the position only if it is greater than zero and a value follows. Then it sets g_rounds to qMax(1, value.toInt()), and otherwise leaves g_rounds at its default. That logic is tied to this one file. The shared header already provides speech() and SinkDevice to the benchmarks, so it is the natural place for a small inline helper. I'll add roundsArgument(args, fallback) there and pass in the current g_rounds as the fallback. That keeps the same behaviour for an absent option, a missing value, and a non-numeric or zero value, which clamps to 1. The header needs QStringList included.

Returning a value, rather than writing to a global, lets each benchmark keep its own default. Other benchmarks probably still parse the option themselves and need a look so they can switch to the helper. A test should check a missing flag, a flag given as the last argument, "--rounds 0", and a normal count.